The byte-level helpers this compressor's match finder relies on are private to this one source file: the unaligned 32- and 64-bit loads, the byte-order-independent four-byte key, the three- and four-byte multiplicative hashes, and the common-prefix length scan. Other code that needs the same hashing and matching now has to copy them, and copies could drift apart and produce different hashes or match lengths. These helpers should live in one shared place so every user gets identical behaviour from a single definition.

Right now the file defines load32, load64, key4, hash4, hash3 and match_length inside its anonymous namespace. They are general tools. key4 assembles bytes 0 to 3 in a fixed order, so hashes agree across machines. hash4 and hash3 multiply by 0x9E3779B1 and keep the top bits bits, and hash3 first masks the key with 0xFFFFFF. match_length compares eight bytes at a time on little-endian machines, uses countr_zero on the XOR to find the first differing byte, and caps the result at limit. Other endians fall back to a byte loop. The anonymous namespace means nothing else can reach them.

I plan to move them unchanged into a header, match_bytes.h, include it here, and delete the local copies. I could instead mark them static inline in a header or keep duplicate copies, but one definition is the point. The header versions will probably need to be inline and to pull in <bit>, <cstring>, <cstdint> and <algorithm> themselves. The calls in this file keep the same names, so the header must put them in the coding namespace or in a nested namespace that the file brings into scope. That still needs checking. LOAD_TAIL stays here as the padding contract. match_length's comment says it reads up to seven bytes past limit, and every caller of the shared copy has to respect that too.

Tests should pin down the hash values for fixed byte inputs. They should also cover match_length at limits that are and are not multiples of eight, including a mismatch found past limit inside the final eight-byte word, which must still return limit. Compressed output must stay byte-identical to before.